The manager core does not know the name the program's executable is running under. It needs that name, for example to recognise or launch its own process correctly when the binary has been renamed. It should use the actual file name at runtime, without its extension, rather than a fixed assumption.

FenwickProgram builds its ManagerCore from the program state, the ports bundle (prompts or message boxes, sockets, timers, clock, launcher) and the config folder. Nothing passes along the executable's own name, so any logic in the core that depends on it probably falls back to a hardcoded value. That breaks as soon as someone renames the binary. I plan to give ManagerCore's constructor an extra argument for the name and fill it from QCoreApplication::applicationFilePath(), reduced with QFileInfo::completeBaseName(). That strips only the last suffix, so a name such as "fenwick.beta.exe" keeps "fenwick.beta". applicationName() would be the wrong source, because it returns whatever name the app has set and not the real file name.

I keep the Qt lookup in a small helper in an anonymous namespace here. That way ManagerCore stays free of Qt application globals, and tests can pass any name they like. The ManagerCore constructor and its other callers, tests included, need updating. A test should check that the core uses the name it is given, not a built-in default.